The code that turns an H.264 test fixture stream into decoder sample buffers is copied by hand into more than one test, including the decoder benchmark runner and the video layer view test. That copying should go, so every consumer turns a stream into samples the same way and any fix lands in one place.

Right now runDecoder in this file loads the stream's configPayload into the H264AnnexBParser through setParameterSets. It reserves a vector sized to accessUnits, then builds a SampleBufferPtr for each unit from its annexB bytes and keyFrame flag. The VideoLayerViewTest SetUp does the same walk with only small differences, so the two copies can drift apart, for example if one forgets the parameter sets. I'm moving this into a shared helper in test_support, test::samplesOf(stream, parser). It returns the vector, and here I bind it to a const local before the timed loop starts. Samples are still built before start is taken, so the measured window holds only the decode calls.

The parser is passed in and not made inside the helper because the callers own it. The view test keeps it as a member, and it probably has to outlive the samples. The helper still needs to set the parameter sets itself and keep the access unit order and the key-frame flags. A test should check that the sample count matches accessUnits and that the key-frame flags match each unit's keyFrame.